The predictive dialogs in the chart window are awkward to drive from the keyboard. Enter and Escape do not act consistently across the date/hour dialog, the over-the-horizon warning and the solar-time frame. Changing the birth time offers no way to back out without committing. Two faults also need fixing. A date the progression rejects still replaces the progression on display, so "Fecha de Prog." uses the wrong date. "Ver solo natal" leaves that entry enabled. Finally, each new listing should open at its first line instead of staying scrolled down to the bottom.

Today the date dialog, the warning frame and the solar-time frame handle keys piecemeal. The date box and hour box have their own event filter in the controller, but the other controls ignore Enter and Escape: the arc checkbox, the radio buttons, the OK and cancel buttons, the warning's check box and the solar radio options. Opening the birth-time change reuses the progression dialog. Its only way out is the inner frame's "cancelar", and that frame is hidden for this mode, so a user who opens it by mistake is stuck committing a time. I want one rule everywhere. Enter means OK and Escape means cancel, except on a push button, where Enter presses that button.

The controller already has the pieces: btnOK_Click(0) for OK, and a cancel path. Rather than adding more cases to the per-widget filter, I put a single key handler on the whole fInputMain group, DialogKeys, with OK and Cancel callbacks. The date box filter is installed after it, so it still sees its own keys first. The birth-time mode gets its own "cancelar" beside OK, and that button is shown only in that mode. After a cancel the dialog has to go back to serving progressions, so a later OK there must set a progression and leave NatalHour alone. The warning and the solar frame get the same treatment. Escape or Enter on the warning closes it without setting AvisoOff, because closing is not "No repetir". The warning usually appears while the aspects list has focus, so Escape on that list must close it too.

For the faults, a date the progression refuses is currently taken as the date of the progression on display. The refused date should be dropped, so "Fecha de Prog." (mnuTransito 50) transits at the last accepted date, and reopening the progression menu puts that accepted date back in txtFecha. "Ver solo natal" must disable mnuTransito(50), because with no progression on display there is no date to use.

For scrolling, appending a second transit block should still scroll the list down to the new heading. But a fresh listing, whether a progression, a solar-time adjustment or a newly chosen chart, should scroll back to the top. Otherwise the user lands in the middle of unrelated text.

The tests pin each of these down. Return in the hour box completes a transit and the "Fecha:  1 1 2030" line appears. The birth-time change is cancelled three ways: Escape in the hour box, its cancel button, and Escape on OK. After each, NatalHour is unchanged and mnuGuardarHora stays hidden. The test then checks that the next progression does not touch the birth time and that Enter still accepts 10.5. Enter on the arc checkbox is OK, Enter on the focused "cancelar" cancels, and Escape on a radio button cancels. In the solar frame, Enter with nothing chosen raises the "    HORA SOLAR" message. Enter with an option chosen progresses, and Enter on the close button just closes. For the refused date, "32 1 2000" must produce "Dia 32 es incorrecto." and no further prompt. The scroll test checks the scroll bar value and that item 0 sits inside the viewport after each listing. It also checks that the second transit block leaves "  TRANSITOS" current and visible.

The test file needs QScrollBar for the scroll test and functional for the table of cancel methods. It also needs the chart-browser header, because the chart list's type now lives there. The shared Key helper gains an optional text argument, which these tests leave unused.